Error messages that quote text from the data file or a file path have several faults. A long path is cut at its end, so the file name, the part that tells the user which file failed, is lost. Any cut can split an emoji or other non-BMP character and leave half a character in the message. A tab shows as a replacement mark even though to the reader it is only a blank. Separately, a value written with a decimal comma, such as "181,4419", gives a confusing error about a later value. The error should instead point at the comma, on its own line, and show the fix.

Today `affichable` takes `min(texte.size(), longueurMax)` UTF-16 units, copies them, and replaces anything `invisible` flags with U+FFFD. A tab is a control character, so it becomes U+FFFD like the rest. If the cut lands just after a high surrogate, that surrogate is kept without its pair. `fichierCite` runs a path through the same routine with `LongueurChemin`, so an over-long path loses its tail. That tail is the file name. I want one small helper, `coupure`, which steps the cut back by one unit when the unit before it is a high surrogate. It is used by `affichable` whenever it truncates. Tabs become plain spaces. Every other invisible character still becomes U+FFFD.

For paths, cutting the end is simply the wrong place. `cheminAffichable` returns the path unchanged, apart from being made showable, when it fits in `LongueurChemin`. The header gives that as 200. Otherwise it keeps a tail sized from the last '/' onward, clamped between `LongueurChemin / 2` and `LongueurChemin - 10`, so a huge file name cannot eat the whole budget and a short one still leaves some directory context. The head fills the rest, cut through `coupure`. An ellipsis joins the two. The tail start skips a low surrogate so it never begins with half a character. With no slash at all, `lastIndexOf` gives -1 and the name length becomes size+1, which the clamp absorbs. Both pieces go through `affichable` with 0, so they are sanitised but not cut again. `suite` always stays inside the string because the path is longer than the limit and `fin` is positive.

The decimal comma needs its own refusal. The reader splits "181,4419" into two values, and whatever fails afterwards blames the wrong field. I add `virguleDecimale(fichier, ligne, ecrit)`. It cites what was written, explains that the comma separates values, and shows the same text with a point through `cite` and `PointVirgule`. It is declared next to `horsLimites` in the header. The reader, on its side, remembers a likely decimal comma and calls this when a value shortly after it is not a number or does not fit. Its detection rules belong there, not here.

Tests should cover several cases. A path over the limit should keep its file name and the ellipsis. A cut that falls between two surrogates should drop back one unit. A path whose tail would start on a low surrogate should skip it. A tab should come out as a space. The decimal comma message should carry the line and both spellings. The fuzz target can also feed arbitrary bytes as a path and check that the message holds no control character and no lone surrogate.